Save As PDF in the print preview should treat the place it is told to write exactly as the case save does. A regular file, or a link to one, is replaced and keeps its permissions, and its owner where the process may set it. A pipe, socket, device or folder is refused and left as it was. A read-only file of an ordinary user is refused. Nothing temporary is left behind. When it refuses, it should give the system's reason.

Separately, Print should no longer refuse up front when there is no printer, because Qt's dialog can always print to a PDF file.

Both behaviours need tests, including copies that are not collated.

Today the preview's PrintDocument_Click first checks two things: whether the host has a printer, and whether the printer dialog prints to a file. If neither holds, it reports kNoPrinter, which points at the PDF save, and stops. But Qt's print dialog always offers printing to a PDF file beside the printers. So there is always somewhere to print, and that branch and its question on the host are dead weight. I am dropping the check from the preview and leaving a comment saying why. In this test file, SavingHost loses its printerDialogPrintsToFile override and the printsToFile member. The test PrintWithoutAPrinterSaysSo goes, and so does its twin in the preview tests. Whether the host interface itself still declares printerDialogPrintsToFile needs a look once nothing calls it.

The "no printer" wording does not vanish entirely. A page printed directly through printing::PrinterCommand with kPageDialogFlags still has to say "No printer is available, so this page cannot be printed." when the real host has no printer. I want to pin down that the real host's hasPrinter follows QPrinterInfo::availablePrinterNames. The new test uses a DesktopHost subclass that overrides nothing. A timer watches the active modal widget: it accepts the MessageDialog and records its prompt, or it counts and rejects a QPrintDialog. The test branches on whether the machine lists any printers. With printers listed, it expects exactly one dialog and no message. With none, it expects no dialog and exactly that message. Either way nothing is drawn and PrinterCommand returns false.

The print-to-file test only ever collated copies. I am turning it into two rounds. Pages 2–3 with two copies should come out as 2,3,2,3 when collated and 2,2,3,3 when not. Each round removes printed.pdf first, so a leftover file from the collated round cannot satisfy the second round.

The larger part is the PDF save. The case save and the PDF save should honour the same rules for where they write. Rather than write those rules twice, I am putting one shared table in a common test header, save_targets. It covers regular files with their modes, links to files, a read-only file (which only root replaces), a fifo, a bound socket, a device and a folder. For root it also checks a foreign owner and group. A saver answers "" on success, else the reason. The case file tests and this test both walk CheckEveryTarget and CheckReadOnlyFileOfAUser.

For the PDF saver, a successful write must begin with "%PDF-". I am also driving the menu command itself against a fifo. To do that, messageBox now answers Yes when the style's low bits are vbYesNo, so the replace question is accepted. I expect two messages: first the replace question, then "The PDF file could not be saved:\r\n<path>\r\nit is not a regular file". After both, the fifo must still be a fifo.

Because the PDF save now reports the system's reason, the preview test for a missing folder must expect "No such file or directory" instead of "cannot be created". savePdf itself probably needs work to reject non-regular targets, replace through links, and keep modes and owners. I will check it against the shared table rather than assume what it does now.

Along the way, a single-statement EXPECT_EQ under an if in the printer-setup test gets braces, and so does one in the case tests.